The CLI's --filter option keeps its own private table of filter values and file patterns: both, ttf, pfb, otf, ttc and all. The same list, with its extensions, is written out separately in the error message, and again in the window's type filter. Adding or changing a font type means editing each copy by hand, and the copies can drift apart. The CLI should take its filter values, patterns and error text from the same source of font types that the rest of the program uses.

Today patternOfFilter walks a local constexpr array of pairs that map each filter name to a semicolon-joined pattern string such as "*.ttc;*.otc". The invalid-value UsageError also hardcodes "(both, ttf, pfb, otf, ttc or all)". Neither is tied to the font type table the core now offers. That table lists per-type extensions and filter values, plus the combined "both" and "all" entries, and exposes them as fontlist::typeFilters(). Each TypeFilter carries a value, its patterns and the window entry text. The fix is to loop over typeFilters() and return filter.patterns on a name match. An unknown name still returns an empty string, so the parse code's emptiness check is unchanged. I also build the message from the same list.

I could keep a string literal for the message, but that brings back the drift I want to remove. Instead a small helper joins the values with ", " and puts " or " before the last one. It needs care at the edges: no separator before the first value, and with a single filter nothing is joined. With the current six values it gives the same text as today, if typeFilters() keeps the same order. That order probably needs a check in FontTypes. Tests should pin the message text for an invalid value and each value's pattern, especially ttc mapping to both .ttc and .otc, and all listing every extension.